Sources sit in a folder hierarchy (common, platform, wizard/resources, wizard/ui, wizard/generation, tests/...), but the includes are bare filenames like "StringTable.h". Builds only work if every folder is on the include path, which hides where headers live and risks name clashes. All includes should name their path from the source root.

Right now this string table file pulls in its own header and ResourceIds.h by bare name. That only resolves if the build adds the resources directory, and probably many others, to the include search path. I want one source root on the path and every quoted include written as a full path from it, so StringTable.h becomes wizard/resources/StringTable.h and ResourceIds.h becomes wizard/resources/ResourceIds.h. The table's contents don't change. The formatter just rewraps the IDS_DESKTOP_TEMPLATE entry so the string starts on the key's line, and the text stays identical.

The same rewrite has to go through every consumer: the UI pages, generation code, folder dialogs, the app and the tests. In each, I sort includes alphabetically by their new paths. The build configuration probably still needs changing so that only the root is on the include path. After that, a clean build is the real check: any remaining bare include fails to compile. I also want to confirm the existing string-table tests, such as tst_TextHelpers, still pass.